When a posting fails because the company cannot be reached at all, callers get the same write-failed error as when the posting was refused. They cannot tell "no" from "don't know". There is also no way to post several items as one unit that commits together. Both are needed for safe retries and all-or-nothing batches.

Today Connection::Fail stores whatever code it is given in the shared error record. A failed read or write always surfaces as kWriteFailed, whether the server's link dropped or the data was really rejected. I want a new code, kCompanyUnreachable, with the value 13, for the unknown outcome. The Database interface is gaining a Reachable() check, so I think Fail itself is the right place to translate. If the code is kWriteFailed and db_ exists and reports itself unreachable, I report unreachable instead. That covers every caller without each one having to ask the database first. Codes other than kWriteFailed pass through unchanged. A null db_ keeps the original code.

Connection also needs to carry whether a group of postings is open. The workspace will begin, commit and abandon that group, and postings will probably use savepoints inside its transaction. So I add an in_group_ flag, defaulting to false, with a getter and a setter. Tests should pin down two things. First, a lost link turns a write failure into code 13. Second, an ordinary refusal stays at 10.